An application's state is held as a bare letter, so nothing catches a mistyped or unknown letter in comparisons and switches. The state should become a checked set of named values. The console applications listing must still print the same single-letter State column, so scripts reading it keep working.

RunApplicationsList prints each application's State with ConsoleField(QString(a.State)). That only works while State is a QChar. Once TApplication::State holds the named state, that expression no longer gives the letter, so I have to turn the state back into its letter first. I use ApplicationStateLetter, which StateText's default branch also relies on. It is probably the inverse of ApplicationStateOf, which parses the stored letter.

I could print StateText() instead, but that changes the column's content: words like "accepted" or "annulled" in place of one letter. The header says State, so the letter stays. The state filter is still passed to Applications::List as text and is untouched. A test should check that each stored letter comes back out unchanged in the listing. Letters the enum may not name, and an empty database value, need a look, because the round trip through ApplicationStateOf could alter what is printed.